The surrogate-pair tests `is_high_surrogate` and `is_low_surrogate` are written out twice, once in CheckReport and once in PartedStrings, with identical ranges. A single shared definition should replace both, so the two places cannot drift apart and later code can reuse it.

Today CheckReport keeps its own `is_high_surrogate` and `is_low_surrogate` in its anonymous namespace. High units fall in 0xD800 to 0xDBFF and low units in 0xDC00 to 0xDFFF, both inclusive. PartedStrings defines the same two functions with the same bounds. The split-piece check there and `character_number` here both rely on them to avoid counting or cutting inside a surrogate pair. I will move the pair into a common header, `varnel/common/CodeUnits.h`, next to `DBC.h`, and include it in both files. I prefer this to having one file include the other's internals, because neither file owns the concept.

The shared versions must keep the exact inclusive ranges and take `wchar_t`, so callers compile unchanged. Both local definitions have to go, or unqualified calls become ambiguous. Whether the shared functions end up in a namespace the callers see still needs checking. A small test should cover the range edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. Existing tests of `character_number` should pass as they are.